When a render finds that the target file appeared or changed while it was working, it keeps its result beside the target and names that path in the error. The next run to the same folder then sweeps that file away as if a killed run had left it, so the result the message points to is gone. The kept result should survive later runs. Also, when standard output is a pipe nobody reads any more, a run should end quietly with the status SIGPIPE always gave it, not with an error message.

Today `keepResult` in `OutputFile::write` sets `temp.keep`, calls `StopSignals::forget()`, and throws a `CommandError` that ends with "; the result is in " plus `tempPath`. `tempPath` is just the folder path joined to `temp.name`, the temporary's own "....tmp" name. Each run clears out "....tmp" files that killed runs left behind, and `ALeftoverOfAKilledRunGoesWithTheNextRun` pins that down. A result kept on purpose has exactly the same name as such a leftover, so the next render into that folder deletes it. The user is told where their result is and then loses it on the next run.

The sweep only looks at names, so the simplest fix is to give the kept result a name the sweep never matches. I'll drop the last four characters of `temp.name` and add ".kept". I could change the sweep to look at age or at an owning pid instead, but that makes a rule that works by name depend on guessing, and a live run's temporary must never look stale. To move the file I'll use `linkat` and then `unlinkat` the old name, not `renameat`. `renameat` would silently replace any file that already has the ".kept" name. `linkat` fails if the name is taken, so nothing is overwritten. If `linkat` fails for any reason, such as a taken name or a file system without hard links, I'll keep the temporary name and report that. That result is exposed to the sweep as before, but the message still tells the truth. The lambda now needs `this` for `folder` and builds the path from `folderPath` plus whichever name it ended up with, so `tempPath` and `leftIn` go. The ".tmp" suffix that `dropLastCharacters (4)` assumes comes from how candidates are named. That naming needs a look, and so does what `temp.name` holds when the temporary was first opened unnamed.

For the test, `AUsersFileIsNeverLost` already reads the path out of the message and checks the file is there and large. I'll add a second render to late.wav with `--tail 0 --force`, expect exit 0, and check the kept file still exists afterwards.

The pipe case is separate. Marvane blocks signals in its threads, as `blockedByEachThread` checks, so a write to a pipe whose reader is gone fails with EPIPE instead of killing the process. Callers such as shells and `head` expect the status SIGPIPE gives, and they expect nothing on standard error. The new test closes the read end of a pipe, forks, points standard output at the write end and standard error at a temporary log, resets SIGPIPE to its default, and runs `list`. It then expects 128 + SIGPIPE and an empty log. Where the printing code turns EPIPE into that ending still needs a look.

I also want `OutIsWhereTheSystemResolvesIt` to pin down the case that matters. `argumentFile` leaves ".." after a link for the system to resolve. So I'll render a real in.wav in the working folder, the file "sub/../in.wav" would name if it were read as text. Then I'll render through the link with that in.wav as input. The test checks three things: the working folder's in.wav is byte for byte the same, deep/in.wav has changed, and the link is still a link. The expected listing becomes the old one plus in.wav, sorted.

The rest of the touched files only get reflowed to a wider line limit, and the includes here are put in sorted order. None of that changes behaviour.